Today a stream download decides by itself whether to save a copy, and where, by reading the global settings (DownloadOption and InternetDLDir) from inside the network code. Tests that want a saved copy have to poke those globals before opening a URL. The values also leak across tests and tie the download code to the settings module. I want whether to save, and the folder, to be given to the stream when it is opened. The player should pass the values the settings hold at that moment, and the download side should read no settings at all.

Right now StreamSaveFile::open takes only the URL. It fetches settings(), returns unless DownloadOption equals 1, and copies InternetDLDir into a local buffer of kSettingsDirSize before building the save path. So the download thread depends on the settings header. Every HTTP stream test that checks a saved copy sets settings().DownloadOption = 1 and snprintf's the scratch directory into InternetDLDir. That is global state the tests mutate and never restore. It is also the only reason those test files include settings/settings.h.

The fix is to make the choice a value that travels with the open. I'll have a small StreamSaving carrying a save flag and a folder. Input::openInput takes it and passes it to the stream's openStream, and from there it reaches StreamSaveFile::open. The parameter on openInput defaults to an empty StreamSaving, so callers that open plain files or don't care about saving keep compiling and save nothing. I could also read the settings once in HttpStream instead of in StreamSaveFile, but that only moves the coupling. The decoder thread is the place that already owns the settings snapshot. So in DecoderThread::playFile I copy InternetDLDir with copySharedText into a local buffer and compute sharedValue(s.DownloadOption) == 1 right before openInput. That way the values in effect when playback starts are what the stream uses. The folder in StreamSaving is a pointer, so the buffer it points into must outlive the open. The decoder's stack buffer lasts until openInput returns. The stream probably copies the folder into its save path at once, but I should confirm nothing keeps the pointer past open.

Once settings.h leaves the download header, kSettingsDirSize is no longer a natural bound for path_ and for the "not kept" warning text. I'll size both with kFilePathCapacity from the file layer, which is the path's real limit anyway. The header then pulls in pipe and thread headers for the shared Download struct the two download backends use. That is related cleanup in the same header, but I must check that both the libcurl and WinInet sides still compile with the new open signature.

Input::isUrl goes away in favour of the playlist's path rules. The list command's strstr on kUrlMarker becomes containsUrlMarker, so URL detection lives in one place. I need to check that isUrl from path_rules behaves as the old member did. The old one ignored an occurrence of "://" that ended at the last character.

In this test file the changes are mechanical. I drop the settings include. Each save test builds a const StreamSaving with true and dir.c_str() and hands it to openInput. This covers the stop that outlasts its wait with a FIFO, the replacement of an older longer file, the full-disk case that keeps the old file and warns, and the unsafe or empty names that write nothing but still play. The other stream test fixture gets a saving_ member that fetch passes along. It defaults to not saving and is set to the scratch folder in the fetched-again test.

The tests should pin down a few things. With saving on, the saved bytes equal the served bytes and replace an older file. A failed write leaves the old file and shows the warning. Rejected names write nothing. A default StreamSaving writes no file at all. None of these outcomes should depend on any global settings value any longer.